The header declares four barcode functions but gives no single function type for them. A client that stores one in a variable or looks one up by name must write its own prototype, including the calling convention. The header should provide a shared type for this.

Each barcode function is declared on its own with LORVAXEN_API and LORVAXEN_CALL, and BarCode_NW7 is one of them. A client that wants to pick a barcode at run time, or bind a function by name from the library, has to spell out the full signature and calling convention by hand. It is easy to get that wrong, and nothing in the header checks it. I'm adding a typedef with the shared signature next to the declarations: HDC, HBITMAP out, the text, the width and height outputs, the out text, narrow and height in millimetres, the ratio, and the check flag, all under LORVAXEN_CALL.

The wrinkle is that JAN and Interleaved 2 of 5 probably take their text as const char*, so they won't assign to this non-const type directly. I keep the type non-const to match the other two. The comment tells clients to reach those two through a small forwarding function rather than a cast. A compile-only test should check that NW7 assigns to the type without a cast.